When a layer tree is repainted for a few damaged rectangles, any layer whose contents touch the damage is painted in full, including the parts outside the damage that are never copied out. Turned (rotated) images are costly to paint this way. Repaints should spend work only on the pixels that lie in the damage, and the result inside the damage must match a full paint exactly.

Today paintTree asks the contents filter a yes-or-no question about the layer's device bounds. If the answer is yes, it draws the whole image. For a rotated cell, drawImage goes through paintTurnedImage over the whole extent clipped to the target, so a small damage rect can still cost the full cell. I want the filter to return the part of the box that matters, as an optional rectangle in y-up device pixels. The renderer can then unite the parts of the damage rects that fall inside the box and return nothing when that union is empty. paintTree passes the answer to the context as a kept area and resets it to null after the draw. With no filter it keeps everything. I prefer a kept area over a clip. A clip would change antialiasing on other paths, and the kept area only promises that pixels outside may be left unchanged.

drawImage narrows the turned-image area to the kept area. paintTurnedImage also needs the starting column from before that narrowing. Each row then starts from the same fixed-point position plus skipped steps, so the pixels stay bit-identical to a full paint. The kept area belongs in the saved graphics state. A test should check that pixels inside it match a full paint, that pixels outside are left unpainted, and that a restore brings back painting everywhere.